Several benchmark files each define their own copy of the same timing helper, and some also copy a GPU-wait helper (with differing timeouts) or shared quad geometry. Wanted: one shared definition that every benchmark uses, so fixes and tweaks happen in one place.

This file defines a local SecondsOf in its anonymous namespace. It takes a std::function, reads std::chrono::steady_clock before and after calling it, and returns the elapsed seconds as a double. The same body appears word for word in at least four other benchmark files. Some of those also define WaitForGPU, and one waits 1'000'000'000 ns where the others wait 10'000'000'000 ns. One also has kQuad, kIndices and ModelOf. The copies have already drifted, and more will drift if each file keeps its own.

I am putting these into a shared header, bench/bench_support.h. Each benchmark includes it and drops its local copy. A quick local alias would not fix the duplication. In this file I only need to add the include next to the engine headers and delete SecondsOf. The callers stay the same, as long as the shared version keeps the same name and signature and is reachable without qualification. The wait timeout has to be settled in one place, so the file that used the shorter value will get whatever the shared helper uses. I should also check which files still need <chrono> and <functional> afterwards, and the header may need them too. The main check is that every benchmark still builds and links. If the header defines functions instead of only declaring them, they need to be inline or static, or be defined once in a source file, to avoid duplicate symbols across benchmarks.